Reading a text spectrum (.dat) fails on any line that starts with "#". Many spectra arrive with comment lines at the top or between points, and today the user has to strip them by hand first. When a file is refused, the message also gives no location. "Invalid numeric input" names neither the file nor the bad token, and the general-form messages name the file but not the line. Lines whose first non-blank, non-tab character is "#" should be skipped and not counted as points. Every error should name the file and the line, with line numbers that count every line of the file, including comments.

The reader is TSpec32::ReadDat(F, ColX, ColY, Header), which works in two ways. The fast form takes columns 1 and 2 with no header. The bad-token case there throws EOrvaError whose text is just "Invalid numeric input", with no file, line or token. The general form handles other column choices and headers. Its problems go through ShowDatMessage as the reason followed by the file name, and ReadDat returns false. Neither form knows about comments, so a "#" line either breaks the numeric parse or counts as a data line.

I want one rule for both forms. A line whose first character, after any blanks and tabs, is "#" is a comment. It is skipped and does not add to the point count. A "#" inside a line, as in "a#b 1 2", is an ordinary character. Text after the wanted numbers, as in "1 2 # after the numbers", is not a comment either; it is just extra text on a data line. Header lines are taken from the top of the file as they come. A comment at the very top still uses up one header line, so that Header keeps meaning "skip this many physical lines". After the header, comments are skipped wherever they are. A comment between an x and its y must not change the result: the file reads exactly as it would without that line.

Line numbers in messages count physical lines, comments and blank lines included, because that is what an editor shows the user. So the fast form's numeric error becomes "Invalid numeric input in F, line N: 'tok'". The general-form messages keep their reason and file name and gain ", line N". "Too few columns" must report the physical line, so a leading comment shifts it to 3. A file with only comments must be refused with "No data lines in F", the same as a file with no data at all. It must not produce an empty spectrum.

This also fits the wrapper ReadSpecFile. It now catches EOrvaError and prefixes the file name only when the message does not already contain it. Once ReadDat names the file itself, the name will not appear twice.

Some edge cases need care. An indented comment may begin with a blank and a tab, as in " \t# indented". The general form treats tabs as blanks when the first data line contains one. That decision should be based on the first real data line, not on a comment, and this still needs a look when I change the detection. The point-count pass and the value pass must skip the same lines, or the sizes will drift.

The tests pin this down in several places. FastFormBadToken gets the new message with file, line and token. GeneralFormMessages expects ", line 2". A new CommentLines table covers leading, empty, indented and in-between comments; trailing text; a comment as the header line; and "#" inside a token. It checks Size, DataX and DataY, and checks that no message was shown. Separate cases cover a file with only comments, too few columns after a comment, and a bad token on line 4 after both a comment and a blank line.